Program code sets pictures in image wells by calling ImageWell::Image_Set directly. It should go through the framework's plug-in table, as the rest of the program does at start-up. The chart tests must still show pictures in the wells when they open a chart, the same way a real launch does.

The chart preparation code and the note display code both call ImageWell::Image_Set directly to put a picture into a well. I am moving these call sites onto the plug-in table so the wells get their pictures the way start-up wires things. In the control code I am adding static_asserts so that the table's Image_Get and Image_Set entries keep the same function types as the ImageWell members. Now that program code looks the entry up at run time, the table has to be filled before anything calls it. In a real launch, start-up does that before it opens the window.

The test fixture's useBundle links the bundle's resources and sets the executable path. So in the tests the table is probably empty when openChart runs prepare. Right after RuntimeOverrideExecutablePath, I will call RuntimeInitializeFrameworkClasses and then _InitPluginEntrypoints, which follows the start-up order. Keeping this in useBundle means every test that opens a chart gets a filled table. Tests should check that an opened chart's wells hold their pictures. They should also check that a note without a picture still blanks the well rather than failing.